When the company settings are saved while another workstation has changed them, the field-by-field merge should keep that workstation's changes to any field left untouched here, and ask only about a field both sides really changed. Today a field that was never filled in shows as an empty entry and reads back as empty text, not as null. The merge then treats it as edited here, so it questions or overwrites the other side's value.

In RecordAperto::unisci each column compares my value with what was filled into the form (riempita) using stesso_valore. If they match, the field counts as untouched and the other workstation's value is taken. Otherwise it is a conflict, unless the other side left it alone relative to vista or both sides ended at the same value. The settings view is about to move from a whole-record "overwrite?" question to this merge. Its fields are line edits, so a column stored as null comes back as an empty string. Strict stesso_valore calls null and "" different, which makes every untouched empty field look edited here. Another workstation filling in telefono or indirizzo would then produce a spurious question.

A form cannot tell null from empty text, so I'll add a local comparison, stesso_nel_modulo, that also counts two "empty" values (null or empty text) as equal, and use it wherever a form value is compared. Normalising values in the view instead would leave every other caller with the same trap. I'll keep the strict comparison for deciding whether the other side's value differs from riempita, because that compares two database values. A test should pin that saving one typed field asks nothing and keeps the other side's telefono, indirizzo, comune and fuel cost. It should also pin that a real clash on indirizzo is asked about with both values named.